When the user's settings file cannot be created or written, for example because its folder is really a file, the updater currently stays silent. Nothing from the run is kept, neither the settings nor which messages have been read, and the user is never told. The user should hear about this once per run, with the file's path and the system's reason. In a silent run the notice should go to standard error, and in an interactive run it should appear in the error box. Write errors on keys that are already open should also name the file and the reason.

Right now RegFileStore::openKey returns nullptr without any notice when the key is missing and creating it fails. That happens either because the snapshot is Unreadable or because store.update returns nothing. Callers then read defaults and silently drop every write, so an unwritable store looks exactly like a working one. I am folding the Unreadable case into the creation path and treating it as a failed creation, so both failures go through the same branch. That branch keeps a notice built from the native-separator path and store.failure(). It is set only if no notice is pending and none has been handed out yet, so repeated openKey calls do not stack or repeat it. A take-once accessor, takeUnsavedNotice, marks the notice as told and clears it with std::exchange. I am keeping the message in the store rather than raising from openKey, because callers already depend on nullptr meaning "quietly nothing".

The header needs the override and the two members, and the interface probably needs a default for takeUnsavedNotice. The main window fetches the notice after CheckForUpdates and passes it to reportStartNotice. RegFileKey::write should append the file and the reason to its exception text. Tests should pin three things. First, the exact notice text, including "Not a directory". Second, that a second take after another write returns empty. Third, that in a silent run exactly one line reaches standard error, while in an interactive run the notice goes to the error box and not to standard error.